The tag editor picks the tag format from the file's extension rather than from what the file holds. A WAV file renamed to .mp3 is treated as MP3, and saving puts an ID3 tag in front of "RIFF", which leaves a file players no longer recognise. Tags should be read according to the actual content, whatever the name says. Writing should be refused, with the file left byte-for-byte unchanged, when the name promises a different kind of tag than the content takes. Ogg extensions are interchangeable within their family and should stay writable.

Today both `readTagAttributes(int, const std::string& name, ...)` and `writeTagAttributes` pass the file name into `CheckedFileStream` and build a `TagLib::FileRef` on that stream. FileRef decides which `TagLib::File` subclass to create, and that choice is probably driven mostly by the stream name's extension. The callers pass `path_.filename().string()`, so the name alone picks the format. A misnamed file is read, and worse, written, as the format its name claims. The existing comment already admits this: "The tag library takes any file with a known extension".

The cause is that the format decision sits inside FileRef and is fed by the name. I want the decision made once, up front, from the content. The editor should sniff the file into a `FileKind` when it opens it, keep that kind, and hand it to the read and write paths. Those paths then construct the matching TagLib file type directly through a small `openTagFile(kind, &stream, readProperties)` helper that returns an owning pointer. The stream no longer needs a meaningful name, so I pass an empty string. The path-based `readTagAttributes` overload calls `detectFileKind` on its open descriptor so it follows the same rule. I could keep FileRef and just feed it a name that matches the content. But that still leaves the choice to FileRef's own rules, and it hides what we decided. Constructing the type from the kind is explicit. The `dynamic_cast` to `TagLib::MP4::File` keeps working on `file.get()`. The FileRef include goes away.

The validity checks stay in spirit. On read I still reject a null or invalid file, missing audio properties, a sample rate that is not positive, or a stream error. On write I still map a stream error through `resultFromErrno` and otherwise return `E_UNSUPPORTED_CONTENT`. The property, bitrate and save logic stays untouched apart from going through `file` instead of `ref.file()`.

The rest follows in the editor. `open` canonicalises the path, then opens the file with `O_NONBLOCK` and uses `fstat` on that descriptor, so the file it detects is the file it reads. A non-regular file gets kind Unknown, and Unknown means `E_UNSUPPORTED_CONTENT`. If reading fails, `containerSound` decides between unsupported and `E_DAMAGED_FILE`. Opening stores `kind_`, plus a `refusal_` that is `E_CONTENT_MISMATCH` when `nameFitsKind` says the name and the content disagree. `replaceWithTaggedCopy` returns that refusal before touching anything. It also rechecks `containerSound` on the source, because a size field that disagrees with its surroundings is something a player ignores but TagLib would build on. `fillCopy` passes `kind_`. `verifyCopy` requires that the copy detects as the same kind, is structurally sound, and rereads with the new tags.

Edge cases I need to handle: the Ogg family, where .ogg, .oga and Opus content must count as fitting one another; files the detector cannot place; and a misnamed file, which must still open for reading so its tags show. The read/write asymmetry lives in `refusal_`, not in the tag functions. Those functions trust the kind they are given.

Tests should cover a grid of content-versus-name pairs. Each pair generates a tone with a title, renames it, checks the title reads back, then either writes successfully or gets `ContentMismatch` with the bytes unchanged. They should also cover per-format damage: a WMA header object that is too long, a RIFF size past the end of the file, an ID3v2 size overrun, and an impossible FLAC STREAMINFO length. Each damaged file must refuse the write and stay as it was.